When the battle asks for an officer's stat sheet with a number that names no officer, such as -1 or a number one past the last officer, the sheet should not open. Nothing should be drawn and no key should be awaited, so the screen stays exactly as it was whether or not the sheet is read-only.

The battle code calls officerSheet with an officer number and a read-only flag. That number can be -1 when no officer is chosen, or possibly a value at or past kOfficers. The existing test ASheetForNoOfficerDrawsOnlyItsPicture covers sheets for numbers that still open a dialog. Nothing yet pins down what happens for a number that is no officer at all. Without a guard, officerSheet probably indexes officer data out of range, draws a sheet, and then waits for a key, which would stall the battle. The fix is an early return at the top of officerSheet when the number is below 0 or at least kOfficers, before any drawing or input wait. Guarding there covers every caller, which seems better than checking at each call site in the battle.

The test captures the first 640×480 bytes of pc::card().vram and calls officerSheet for -1 and for kOfficers, each with read-only 0 and 1. It then checks that those bytes are unchanged after every call. The call has to return without blocking, because no key is fed in. The file's header comment also needs to mention this new case.